Several test files each carry their own copy of the same exact-equality point comparison, and others carry their own copies of Selig-file readers and test-data loaders. The copies should be shared so that a fix or a change in meaning happens once and the test helpers cannot drift apart.

In this test file, samePoints compares two QVector<QPointF> by size and then compares each x and y with !=. The comment gives the reason: QPointF's own equality and QCOMPARE on doubles both allow a relative 1e-12, and these tests need bit-for-bit equality. The fuzz harness and the exchange test hold a near-identical copy. The only difference is that one of them loops with int instead of qsizetype. Each copy has its own comment insisting on exactness.

I want one shared samePoints in a header that all three include, and I will delete the local copies. The reason for exactness should probably stay next to the call site that depends on it, as in the fuzz harness. Every call keeps the same semantics: a size mismatch gives false, and any coordinate difference gives false. No test assertions change. The build must compile and link the shared helper into each test target, which still needs a look.